Files with more than 16 bits per sample, such as 24-bit or 32-bit PCM WAVs, float WAVs, and Vorbis or Opus files opened through libsndfile, currently come out of the decoder already cut down to 16-bit integers. That throws away the precision the converter could use when it makes CD audio. The progress figure is also off for deep files, because the size it divides by does not match the bytes actually delivered. These sources should reach the converter at full precision, and progress should run cleanly from 0 to 100 percent.

Right now SndFileDecoder::Read always calls sf_read_short, so every source reaches the rest of the engine as 16-bit integers. SourceBits gives 24 for PCM_24, 32 for PCM_32, and 16 for everything else, which includes float and double files. Open uses that value for the bitrate and also for totalBytes_ as bits / 8 per sample. For a 24-bit file this means totalBytes_ counts three bytes per sample while Read hands out two, so Progress can never reach 100. Vorbis and Opus also lose precision, because their decoders work in floats and libsndfile then rounds them to shorts.

I'll have the decoder report a SampleFormat through the base-class field sampleFormat_, which replaces bitsPerSample_. Anything deeper than 16 bits, plus Vorbis and Opus (picked out with SF_FORMAT_SUBMASK), gets Float32 and is read with sf_read_float. Everything else stays Int16 and keeps using sf_read_short. I'm not adding matching 24-bit and 32-bit integer reads. Floats cover every deep case with a single path, libsndfile scales them for me, and the converter only has to handle one extra input type. SourceBits now returns 32 for FLOAT and 64 for DOUBLE, so the bitrate reflects what the file really holds. Doubles are still delivered as 4-byte floats.

Both totalBytes_ and the frame-aligned count in Read have to use the size of the delivered sample, which is 4 for float and 2 otherwise, not the size in the source file. That way bytesDelivered_ and totalBytes_ count the same units. I'm putting that size in a small member, SampleBytes(). Because the member has that name, it probably hides the namespace-level SampleBytes(SampleFormat) inside the class, so the member answers for its two cases itself. On the engine side, the source WaveFormat has to be built from Format(), and a float source must never be treated as CD format. Otherwise it would skip the converter.

The 24-bit stereo test should check that Format() is Float32 and that the bitrate is still 24 × rate × channels. After one 12000-byte read, progress should be computed against 352800 bytes, which is four bytes per delivered sample for one second of stereo audio. Each float multiplied by 32768 should equal the exact integer sample that was written.